The drawing window can only be driven by dragging a rectangle and using the popup menu. Users want faster navigation. A double click inside the rectangle just shown should zoom into it. There should be keyboard control: + and - to zoom, arrows to pan, Backspace or Alt+Left to go back, Alt+Right to go forward, Enter to draw the selection, Esc to cancel a render or drop the selection, Home for the whole view, and paste to open a place from the clipboard.

Today a left press in imgQVViewMouseDown erases any rectangle already shown, by inverting it, and starts a new drag. A double click arrives as two presses. By the time the double-click event fires, the rectangle the user clicked inside is already gone, and SelStart/SelEnd describe a zero-size drag. So I record the normalized rectangle that was visible at each left press in shownAtLastPress. The previous value shifts into shownAtPressBefore. imgQVViewDoubleClick then checks the point against shownAtPressBefore, selects that region and starts DrawSelect. For this to work, the image widget's DoubleClicked signal has to carry the button and position. I also hook up its new Wheel signal. Both records must be cleared wherever the selection mark is forgotten, so ForgetSelectionMark resets them. ForgetRubberBand now calls it and also clears IsDragging.

For keys I override keyPressEvent on the form rather than adding menu shortcuts for each key. Esc needs a helper, DropSelection, because the rectangle to erase depends on the state. While dragging it runs to SelLast; when only shown it runs to SelEnd; otherwise there is nothing to erase. The rendering-time navigation lives in free functions such as ZoomAboutCentre and MoveView. Tests should pin down a few cases: a double click inside the earlier rectangle zooms into it, one outside does nothing, Esc mid-drag leaves no inverted pixels, and no selection remains afterwards.